The game checker reports a branch, battle, shop or inn block as unclosed whenever it ends with something other than its usual closing line. The player runs such scripts correctly, because it reads blocks by indent. The checker should accept these games, and tests should pin the player's behaviour.

Today the checker walks each script with a stack of open blocks. When a line sits at the same indent as the top block and does not continue it, the checker calls that block unclosed and pops it. The player does something different: any line it does not run, at the block's indent, ends the branch just as the usual closer does. So games that play fine are flagged. My fix is narrow. The checker only accepts an unusual closing line when the block's own closer is not a player command, which I check with FindCommand on kind.closer, and the closing line is not a player command either. In that case it pops the block as closed and skips the line. I do not accept any line at all, because a real command at that indent should still show the block was left open.

To ground this, I first want a player-side test in ScripterFlowTest. It closes the then-branch, the else-branch and the whole branch with kCloseBlock, with 22011 and with 9999. It runs each with the switch on and off. It should show that the chosen branch sets variable 1 to 1 or 2, and that the line after the block always runs, leaving variable 2 at 1. A tool-check test on a copy of the demo game should pass cleanly, with an exit code of 0.